Several steps that classify an item track's name type hand back a display text on every path, even the many paths that leave it as it was. Every caller has to copy the result back, and it is easy to lose or mix up the text a following track shows. The callout label step is one of these. I want each step that may change the text to update it in place and leave it alone otherwise. Generic-named callouts, callouts of another class and unresolved tracks must still show the right text, and tests should pin this down.

Today `ClassifyCalloutLabelName` takes the label text by const reference and returns a `du::Symbol` on every path. Most paths just return `labelText` unchanged. Only two produce something new: a group callout whose name `ComposeGroupName` can build, and a kind-0 callout that gets `prefix` joined in front of the label. The same pattern runs through `RefineDisplayText`, `ClassifyByTarget` and `ClassifyByAnnotation`, so `GetTargetDescription` ends up assigning a returned symbol at each level. That makes "no change" look the same as "replaced", and a step that forgets to pass the text through would quietly drop it.

I am turning these into void functions that take `du::Symbol& displayText` and write to it only when they actually decide a new text. That is better than keeping the return values and auditing every caller, because the signature itself then says which steps may change the text. In this function the early return when `displayText == m_trackName` stays as it is. A group callout replaces the text only if `composed` has a value. A kind-0 callout with no SBOM instance found still leaves the type unresolved and the text untouched, so the track is tried again later. The `CT_Sbom` path passes `displayText` to `ClassifyNameByLabelContent`, and the final fallback sets `NameType::Custom` without touching the text.

The header declarations and their comments change to match. The caller, probably `ClassifyByAnnotation`, needs a look so it passes its text through. In `GetTargetDescription`, the `m_selectionItem` check moves out of `ClassifyByTarget` to the call site. The tests should fix the visible results: a generic-named callout shows nothing, a centre-line annotation of another class with the generic name shows nothing, and a callout of another class keeps the host's name.